The fake encoder script used in tests answers a probe of a finished output with the duration its conversion's input printed ("Duration: ..."), cut by -ss and -t. When no duration was printed, it falls back to three hours. That is wrong for conversions whose input length is unknown but which did report progress. A real encoder's output would be as long as the last "time=" progress value. The probe should report that length when there is no "Duration:", and three hours only when neither was printed, so tests of such conversions see realistic output lengths.

Right now Print records only the first "Duration: " value, in g_printedDuration. OutputLength turns that value into seconds, subtracts -ss, applies -t, and formats the result as hh:mm:ss.hh. If the value is missing or unparsable ("N/A"), Seconds throws and OutputLength returns an empty string, and the probe then falls back to three hours. So a conversion that printed progress lines like "time=00:01:23.45" but never a duration produces an output the probe calls three hours long. That is not what a real encoder would leave behind.

I want Print to also remember the last "time=" value. Progress lines are repeated and a single chunk of text may hold several of them, so I scan every occurrence in the text and overwrite each time. The last one then wins, which is the furthest point reached. Each value ends at the first space, carriage return or newline. If none follows, find_first_of returns npos and substr takes the rest of the text, which is what I want for a trailing value.

In OutputLength, when g_printedDuration is empty I return the progress time directly. I do not apply -ss or -t to it, because the progress time already describes the output, not the input. It still goes through Seconds so it is normalised. That happens inside the existing try, so a malformed time also yields "" and the three-hour fallback. The hundredths formatting moves into a FormatTime helper so both paths format identically, rather than duplicating the snprintf. One point to note: a printed "Duration: N/A" is not empty, so it still takes the duration path, throws, and returns "" without consulting the time. That keeps current behaviour for that case. The header comment needs updating to describe the new fallback order.

A test should cover several cases. A script that prints only "time=" lines should have its output probed at the last printed time. A script that prints both should still report the duration cut by -ss and -t. A script that prints neither should still get three hours. Several time= values in one print should resolve to the last.